Test helpers that answer a modal dialog when it appears are fire-and-forget. If the expected dialog never opens, the pending answer can outlive its test and click through an unrelated dialog later. Each scripted answer should belong to the scope that sets it up and end with that scope.

Today the FileCopyDlgTest that checks the parameter dialog is never left disabled calls the old WhenShown from the QtTestApp header. That call returns nothing. It probably queues a one-shot hook that waits for the next QMessageBox. Nothing ties that hook to the test, so a missed dialog leaves the Cancel click armed for whatever opens next. I want the shared testsupport::WhenShown to return an owning handle, a unique_ptr to a DialogAnswer. Destroying the handle drops the answer. A scope guard fits better than a global reset, because answers then end exactly where the test logic expects them to.

In this file I swap the QtTestApp include for the WhenShown header and keep the result in a local called reply for the rest of the test. Other call sites need the same treatment. Repeated answers, as in the Escape checks, each go in their own block so one ends before the next starts. Helpers like PressWhenShown become [[nodiscard]] so no one discards the handle by accident. A test should pin down two things: an answer whose dialog never appeared stops acting once its handle is gone, and an answer still fires while its handle lives.